The configured global shortcuts for translating and for opening the region selector should work only while the floating ball is shown. Pressing the translate shortcut (e.g. ctrl+alt+t) should bring up the result window, and pressing the region shortcut (e.g. ctrl+alt+r) should open the region selector. When float mode is not active, the same key combinations should do nothing and must not be held by the app, so other programs can use them. Stray hot-key messages that do not belong to our shortcuts should be ignored.

The result window test fixture already drives the float mode lifecycle through result_->Begin() and result_->End(). It also exposes result_->Float() and a region opener hook, and it reads shortcut strings from ConfigManager's conf().shortcut(). What I need is for the translate and region shortcuts to be real system hot keys whose lifetime follows float mode. They get registered when Begin() creates the floating ball and released when End() tears it down. The dispatch is WM_HOTKEY sent to the result window, so the window has to map incoming hot-key ids back to the action they stand for.

I want registration to go through a shared HotkeyManager singleton rather than letting the window call RegisterHotKey directly. The test can then ask has(modifiers, vk) and confirm that End() really gave the combinations back. That is the "free again" promise users care about, and I can't check it reliably through the OS alone. Hot-key ids should probably come from global atoms, so WM_HOTKEY handling has to match the id against the atoms we own. Anything else is ignored. The test sends 0xBFFF as an id that is not one of ours and expects no window and no extra region open.

There are some edge cases. Before Begin() nothing is registered, so ctrl+alt+t must not show the result window. The fixture sets a region over a frozen screen with nothing queued, which means the translate hot key shows the window without any real recognition running. After the window is visible, Escape via WM_KEYUP hides it again, and later checks depend on that. After End(), Float() must be nullptr and both combinations must be inert.

To simulate presses I'll add a small helper that calls SendInput with Ctrl and Alt down, then the key, then the releases in reverse order. That is closer to what a user does than posting WM_HOTKEY, and it goes through the real registration path. It needs the OS input queue to reach the hot key table, so I pump with dui_test::PumpUntil for the positive cases. For the negative cases a fixed dui_test::Pump(300) gives a stray hot key time to arrive if one were registered.

Outside this test file, the result window needs the registration and unregistration in its float Begin/End paths, the WM_HOTKEY handler, and the parsing of strings like "ctrl+alt+t" into modifiers and a virtual key. HotkeyManager is new and needs the has query. The test includes logic/hotkey_manager.h for that query.